Two child programs each carry their own copy of the loop that writes a buffer to stdout. It retries on EINTR and exits with status 3 if the client has gone. The copies can drift apart. The behaviour should live in one shared place that both children use, with nothing else changing.

ReaderOutput::flush writes the pending buffer to STDOUT_FILENO in a loop. It retries when ::write returns negative with errno EINTR, calls std::_Exit(3) on any other non-positive return, and clears the buffer at the end. The MDB reader child has a file-local writeAll that does exactly the same thing on the string it is given. Keeping two hand-written copies of this invites one to change and the other not, for example in the exit status or the EINTR handling. So I am moving the loop into a base helper, ChildOutput::writeAll, taking a std::string&, and having both callers use it. flush() becomes a one-line call on pending().

The helper must clear the buffer after a full write. The MDB child's 64 KiB flushing depends on that, and so does flush(). It must also keep the _Exit(3) and the EINTR retry exactly as they are. Once the loop is gone, <unistd.h>, <cerrno> and <cstdlib> can go from ReaderOutput. The MDB child keeps <cstdlib> but drops the other two. A test should cover three things: writes larger than one ::write call come through complete, the buffer is empty after a write, and a closed stdout ends the child with status 3.